Assigning a port to /dev/tty, /dev/ptmx or /dev/console should be refused as "not a serial port", the same way /dev/null already is. These are terminal devices with no serial line behind them, and the message should say which kind of terminal each one is.

Today `diagnose` marks something NotSerial only when the file status shows a folder, a regular file, or a device of another kind. /dev/tty, /dev/console, /dev/ptmx and the virtual consoles are character terminals, so they get through that check, even though no cable is behind any of them. I plan to put a separate check after the file-kind branch. On Linux it looks up the device major and minor: 5/0 is the opener's terminal, 5/1 is the system console, 5/2 is the pseudo-terminal multiplexer, and major 4 below minor 64 is a virtual console. Minors 64 and up are ttyS0 and the following ports, so the bound has to be exactly `< 64`. A major-only test would reject real UARTs. Other platforms return an empty kind and nothing about them changes.

In the tests, the /dev/tty case should pin the start of its kind text ("the terminal of"). For /dev/ptmx and /dev/console it is enough to check "is not a serial port" and exit status 2.